The one-line enum declarations in the gutter header, LineNumberMode and EofPlace, do not match the house formatting style that the rest of the code base now follows. Mixed layouts make reviews noisy. Both enums should follow that style, with their meaning left untouched.

Right now the gutter header declares LineNumberMode and EofPlace each on a single line. Elsewhere in the project, enums like WriteError, LoadError, MsgButtons, PopupChoice and TableNumbering are being laid out with one enumerator per line. Trailing comments are also being realigned and long calls rewrapped, which looks like a formatter pass over the whole tree. If this header keeps the compact form, the next formatting run will flag it, or it will stand out on its own. So I'm expanding both enums to one enumerator per line.

This is purely a layout change. The explicit values stay as they are: None = 0, Physical = 1 and Logical = 2. That matters because PaneOptions stores lineNumberMode as a plain int. EofPlace keeps its implicit order. The declarations of GutterLabels, HeaderRowText and EofPlacement, and their comments, stay unchanged. There is no behaviour to test. The existing tests should still build and pass, and running the formatter again should leave the file unchanged.